The test suite checks that the main program does not link the web engine, so that the engine is loaded only with the web-page panes' module. A PDF viewer module has now been introduced, and nothing guards its dependencies. The program could start linking Qt PDF, and the two modules could pull in each other's heavy libraries, without any test failing. We want the linkage check extended. The program must link Qt Widgets but neither WebEngine nor Qt PDF. The web module must link WebEngine widgets but not Qt PDF. The PDF module must link Qt PDF and its widgets but not WebEngine.

Today programDoesNotLinkTheWebEngine runs ldd on ZEL_ZEL_PATH only. It waits up to 30000 ms and reads standard output. It asserts that the output contains "libQt6Widgets" and does not contain "WebEngine". With a separate PDF viewer module, the same idea has to cover three binaries: the program, the web-page panes' module, and the PDF module. Each binary has its own set of libraries it must link and its own set it must not. Copying the test body three times would repeat the ldd plumbing. A data-driven Qt test fits better. It takes a _data function with columns for the file, a list of expected substrings and a list of forbidden substrings, and one test body that loops over both lists. That also gives each row a readable name in failures.

The module paths come from ZEL_WEB_MODULE_PATH and ZEL_PDF_MODULE_PATH. The build system probably still needs to define these, the way it already defines ZEL_ZEL_PATH, so that needs a look. Matching is done by substring, so I pick the names carefully. Forbidding "WebEngine" catches every WebEngine library, and "libQt6Pdf" catches both libQt6Pdf and libQt6PdfWidgets. For the PDF module's required libraries I use "libQt6Pdf.so" and "libQt6PdfWidgets.so". The plain "libQt6Pdf" would already match through libQt6PdfWidgets, so the ".so" suffix makes sure the core library itself is present. The failure messages should name the offending library before dumping the full ldd output, which makes a failure quick to read.

The test should pin down three things. The program links widgets but neither WebEngine nor Qt PDF. The web module links libQt6WebEngineWidgets but no Qt PDF. The PDF module links both Qt PDF libraries but no WebEngine. Renaming the slot to programDoesNotLinkTheModulesLibraries with a matching _data slot keeps the declaration list consistent.